Without --lang, the command-line tool always prints its built-in texts, whatever the user's locale. It should pick the language from the locale: Czech for a Czech locale, English otherwise. If that language file is missing, the command must still run rather than fail.

Today TCommandLine::LoadLanguage returns at once when FArgs.LanguageFile is empty, so the built-in texts stay. When a file is given, it loads it, catches any message through Language.OnMessage, throws EBadFile on a complaint, and otherwise records LanguageFile. I want an empty --lang to fall back to a file chosen from the locale. I'll put that choice in a small helper, LocaleLanguageFile, in its own header. The rest of the load path stays the same. The difference is how I treat a failure. An explicit --lang that cannot load is still a user error and throws. A locale-picked file may simply be absent from a bare build or installed elsewhere, so I return quietly, keep the built-in texts, and leave LanguageFile unset.

The help text for --lang needs to name the default. The tests have to control LC_ALL, LC_MESSAGES and LANG themselves, so they run the program through env with those unset. The tests should pin down several things. An English LANG or no locale at all gives English. LC_MESSAGES Czech overrides LANG English. LC_ALL=C overrides a Czech LANG. A copy of the program with no language file beside it still runs and exits with code 1 for a missing device.